The unplug case of the QueuedRequestsAtADeparture test is flaky on slow builds. With a sanitizer build on a busy machine, failing the hundred thousand queued requests can take longer than a command's answer limit, so the "unplug 0" command times out. The test should wait for the answer instead of failing.

Right now the unplug branch goes through the `command("unplug 0")` helper. The host answers only after it has failed every queued request. That is quick in a release build, but in a sanitizer build on a loaded machine it can run past whatever answer limit the helper enforces. The test then breaks on timing, even though the host behaves correctly. The request answers themselves are already collected by reading the raw connection without such a limit, through `answersOf` on `fd`.

I'll send the unplug the same way. I open a control connection with `connectRaw()`, send a Command message carrying "unplug 0" through `exchange`, and check that the reply has type Reply and code 0, printing `data` if the code is not 0. Then I close the connection. I'm not raising the helper's limit, because any fixed number just moves the flake somewhere else. The SIGTERM branch stays as it is. The later checks on the tally, `answered == kWrites + 1` and `twice == 0`, still pin down the real behaviour. A comment explains why this path waits without a limit.